When a download job or an installation ends on a worker thread, the update manager does not notice until its next regular look at product state. The user sees completed downloads, failures, stops and finished installs late. The manager's owner should be told as soon as any download job ends, whether it completes, fails or is stopped, and as soon as an installation is handed back. It should be told once per job, and the final status must already be readable when it is told. A test should pin this down for the downloader.

Today the downloader's StartDownload sends the FTP or HTTP download to its active worker, and the job sets mStatus and finishes without telling anyone. The manager only learns the outcome when something next calls ProcessState. The install thread is the same: it pushes the finished installer onto mOutputQueue and moves on. The delay is probably just the caller's polling interval.

My plan is a shared WakeSignal that the manager owns and hands to every download order (Data::mWake) and every installer. The worker raises it after the job body returns. For downloads, RaiseWake goes in the lambda right after FtpDownload or HttpDownload, which puts it after the final status is stored. Because it sits outside those functions, every exit path is covered, including an early setup failure or a stop. The install thread takes the wake before the push, because after the hand-back the installer belongs to the manager again. The manager clears the handler in its destructor, and a cleared wake has to call nothing. The Installer copy constructor and assignment have to carry mWake along. Raising from inside each status assignment would fire more than once and in scattered places, so I avoid that.

The downloader test runs three cases: a 200 response gives complete, a 404 gives failed, and nothing listening on port 1 gives stopped. In each case the handler records downloader->mStatus and counts the call. After WaitForEnd, I reset the downloader so the worker is joined. Then I expect exactly one raise, and I expect the recorded status to equal the final status. That second check proves the status was in place before the wake was raised.